When plans are changed and the scheduler rearms right after a quit pass, or when a timer fires late, the same due plans can be handled a second time for the same quit instant. Each quit instant should be handled at most once. The owner should also be able to destroy the scheduler from inside the onFired callback without anything breaking.

Today the scheduler remembers nothing about the passes it has already run. It only has m_timer, m_warnTimer and m_sleepStart. So reschedule(), or a stale call to fire(scheduled, allowStale), probably arms or runs a pass for an instant that was just handled, and the same targets run again. I plan to record the quit instant of the last pass that had due plans in m_lastPass. Rearming and firing can then skip anything at or before that instant. Tracking this per plan would be heavier, and it would break whenever plans are replaced. A single instant survives any change of plans. A pass with no due plans must leave m_lastPass untouched.

I also want onFired to be allowed to drop the scheduler. That means fire() must call it last and touch no members after it returns, which I still need to check in the implementation. The header comment should say so. Tests should cover three cases: a reschedule right after a pass does not repeat it, a stale fire for an instant that was already handled is ignored, and deleting the scheduler inside onFired is clean.